The encoder connection currently lives in a process-wide global `hid_handle`. Every window opens, closes and checks that one handle itself. Key codes and config text sit in statics on `Form1`. Tests have to reset these globals by hand, and nothing says which window owns the encoder. The main window and its handlers also still use designer-style names such as `Form1_Load` and `btnLoadFirmware_MouseClick`.

The goal is for the main window to own its encoder and per-window state and to lend the encoder explicitly to the windows it opens, including the upgrade window. The handlers should get names that say what they do.

Today `Form1_Load`, `button11_Click`, `btnLoadFirmware_MouseClick` and `button2_Click` all work on the global `hid_handle`. `firmware_upgrade` is built with only a parent, and after the upgrade it reopens the encoder into that same global. The tests show the cost. The upgrade test's `enterLoader` calls `ScanForUSBDevice_a` with 0x2047/0x0902 into `hid_handle` and then `sendCommand(ENTER_BSL)`. Teardown calls `hid_exit_safely` in each fixture. The main window fixture zeroes `Form1::keyCodeArray` because it is static state shared across tests.

I want a shared, re-scannable holder for the open encoder that the main window owns and hands out. `firmware_upgrade` will take a `std::shared_ptr` to it so it can open the upgraded encoder back into the same slot the main window reads. I prefer a shared pointer over passing the raw handle: the slot stays valid even if the upgrade window outlives a rescan, and the handle can change under it. I am not keeping the global beside the slot, because two owners of one device is the confusion I am removing. `keyCodeArray` and `configArray` become members. The code table editor then takes the window's encoder and its array rather than the static. `setRestoreValues` takes the code table type.

The handlers are renamed to `onLoad`, `onUpdateFirmware`, `onScanForDevice` and `onTestEncoder`, so every caller and test has to follow. In this upgrade test file the callers move to the new names. The "missing texts" test now needs a `device::EncoderSlot`, which means including `device/encoder.h`. The behaviour those tests cover should not change. With no RAM loader, no command is sent and one message names the loader folder. With no password, declining the mass erase sends nothing, and agreeing sends GET_STATUS then ENTER_BSL (0x01, 0x0C). The screenshot tool and the fixtures should close the slot instead of calling `hid_exit_safely`. A scan check should look at `window->encoder()->get()`.